We need a way to have espeak-ng's pt-br voice pronounce each of our phonemes, so that a phoneme sequence can be spelled inside "[[...]]" and spoken back. Today the rules module only knows our phoneme names and how they compare with espeak-ng's reading. It cannot give espeak-ng's own mnemonic for a phoneme, so nothing can be voiced for listening or checking.

Right now the rules module holds the phoneme set, IsVowel, and ComparedNames. ComparedNames maps some of our names onto other names for comparison, for example "s2" to "s" and "lh" to "l" plus "y". It gives nothing in espeak-ng's input notation. I want one lookup from our name to espeak-ng's pt-br mnemonic, which is a single string per phoneme. A static std::map with std::less<> lets a string_view key be looked up without building a std::string. I could stretch ComparedNames to do this, but it answers a different question and sometimes returns more than one name, so I'm keeping the two separate.

Several entries don't match our names. "@" becomes "&", "eh" becomes "E", the nasals take "~", "y" becomes "j", "x" becomes "S", "j" becomes "Z", "nh" becomes "n^", "lh" becomes "l^", "r" becomes "*", "r2" becomes "x", and "s2" collapses to "s". The pause and any unknown name return an empty view, and callers must treat that as "emit nothing". The declaration and a comment go in the header. Tests should check every phoneme in PhonemeSet() except the pause, confirm each gives a non-empty result, and pin the odd cases above plus the empty result for an unknown name.